The supervision rules dialog exists, but no menu entry opens it. Users have to reach it some other way, or cannot reach it at all. Put an item for it at the end of the "Tabulky" menu, so the site's shared supervision rules can be edited from the main window like the other tables.

Today installDialogCommands only wires numbered commands through setDialog. Each number maps to an action that buildMenu creates from app::menus(). The supervision dialog has no command number in that table, and I would rather not invent one and thread it through the command state, the hints and the rights maps. So I give HLAVNIOKNO an addMenuItem that appends a plain QAction to the end of a group's menu. buildMenu records each menu by its MenuGroup so the item can find it. The callback runs inside the same AppError trap as the other dialogs, so a failure shows the string-table message instead of escaping. If the group is missing it returns nullptr rather than crashing. The item is a plain action with no command number, so its hint and rights go through the numbered-command machinery only if that handles such actions, which still needs a look.

Here I register it for MenuGroup::Tables with the Czech label "Pravidla &dozoru ..." and object name "49000", which lets tests find it. The item calls runSupervisionCommand, so I need the supervision_dialog and text/cz headers. The test should find the action by that object name, trigger it, and check that a modal titled "Pravidla dozoru" appears.